The goods window has no Excel workbook to export its search results into, and exporting goods can only be done from the window itself. I want the goods found by a search to be saveable as an Excel 97-2003 workbook, both from the window and from the command line as `tallybrook export-goods OUT.xls`, using the same template either way.

Today TForm4's constructor only builds the two datasets: FSearch with kGoodsSearchSql and FEntry with kEntrySql. After that it lays out the tabs. The form holds no workbook, so an export handler has nothing to fill. I'm giving the form an owned TXLSWorkbook, loaded at construction through LoadFromWindowResources, and a xls1() accessor. The new export-goods command loads its own workbook through the same LoadFromWindowResources call, so the form and the command start from one template. I'm not building a workbook ad hoc inside a click handler, because that would let the two paths drift apart.

The header only forward-declares workbook::TXLSWorkbook, so this source file needs both workbook includes. A test should pin down that xls1() is usable right after construction. It should also check that export-goods rejects stray arguments with exit code 2 and returns 1 when the search finds no rows.